When a logical font names a face that fontconfig has, its pitch and family bits can still pull the result the wrong way. Asking for "Times New Roman" with FF_MODERN, or "Arial" with FIXED_PITCH, should give the proportional Liberation face. Today the named face and a generic fallback are mixed into one request, and a face can come back marked fixed-pitch when it is not. The named face should win whenever fontconfig has it, including under a configured alias. Only a missing face, or no name at all, should fall back to one matching the requested pitch and family.

Today `pattern_for` puts two families into one pattern: the named face, when there is one, followed by the generic family that `generic_family` picks from the pitch and family bits. The same pattern carries the weight, the slant and, probably, a spacing request when `fixed` is true. `font_match` matches that pattern once. It asks again for a generic fixed face only when the result lacks the named family, `fixed` is set and `is_mono` says the result is proportional. `fill` then copies `is_mono(m)` into `FontMatch::monospace`.

That goes wrong for a named face that exists. The generic family in the same pattern competes with the name. Worse, fontconfig copies a requested spacing into the pattern it returns, so a proportional face matched under a fixed request reads as FC_MONO. The `is_mono` check and the `monospace` flag both inherit that. "Times New Roman" with FF_MODERN or "Arial" with FIXED_PITCH can come back flagged fixed-pitch even though the face is proportional. Because the fallback trusts `is_mono`, it cannot tell a real fixed face from a marked one.

My fix is to do the match in two stages. If a name is given, I first ask for that family alone and never pass a pitch, so no spacing can leak into the answer. If fontconfig returns the family I asked for, I take it whatever the pitch and family bits said. Otherwise, or when there is no name at all, I build a fresh pattern for the generic family with the requested `fixed`, match it, and use that result. The pitch bits now only matter for missing faces or no name at all.

Deciding "is this the family I asked for" needs care. A plain `has_family` test against the requested name fails for substitutions that fontconfig itself considers the same face, such as Liberation Serif for Times. After substitution, those aliases sit in the pattern with a strong binding. So I walk the pattern's FC_FAMILY values with `FcPatternGetWithBinding` and accept the match if any strongly bound string is among the result's families. The check has to run before the pattern is destroyed, so `match` gains an optional out-flag and computes it while the pattern is still alive. Weakly bound generic fallbacks do not count, so a face fontconfig merely falls back to is still treated as missing. If the first match returns null, that is handled the same way as a miss.

Once spacing no longer comes from fontconfig's answer, `is_mono` is unreliable and I drop it. I also drop the `monospace` field from `FontMatch` and the assignment in `fill`. Whatever fills `FontObject::monospace` has to get it from the face itself, probably from FreeType's fixed-width flag. I still need to check every reader of the old field. The header comment on `font_match` should say that a named face that fontconfig has wins, and only a missing face falls back by pitch and family.

Tests should pin these cases. "Times New Roman" with pitch and family 0x30 must resolve to "Liberation Serif" and stay proportional. "Arial" with 0x31, weight 700 and a positive height must resolve to "Liberation Sans" and also stay proportional. "Courier" must resolve to "Liberation Mono" and stay fixed. The existing "No Such Face" with FF_MODERN row must still fall back to a fixed face. I also want the default printer font's metrics rechecked: the new match path may change which face backs it, and its cell must still give 10 cpi and 6 lpi.